Two places in the browser-start code refuse a start with ALREADY_STARTING. One is the general "already starting, retry" refusal. The other is the "stuck for good" refusal that names the still-running kernel's pid. Each builds the `_fail` call by hand, repeating the same error code and the VALIDATE_INPUT phase. I want both refusals produced the same way, so that the code and phase they share cannot drift apart. The message text and the keywords each one passes now must stay exactly as they are.

Right now `already_starting` and `already_starting_for_good` each call `g["_fail"]` directly. Both pass `ErrorCode.ALREADY_STARTING` and `Phase.VALIDATE_INPUT`, then a message, then their own keywords. `already_starting` passes `retryable=True` and `next_action="retry"`. `already_starting_for_good` passes `retryable=False` and a `details` dict holding `kernel_pid`, `start_age_seconds` and `start_lifetime_seconds`. The shared part is copied by hand, so a later change to the phase or code could reach one path and miss the other.

I'll add a small helper in the anonymous namespace. It takes the scope, the message as a `py::str`, and a `py::dict` of extra keywords, then calls `_fail` with the fixed code and phase and unpacks the dict with `**more`. I take a dict rather than fixed parameters because the two callers pass different keyword sets, and a dict keeps the helper from growing a parameter for every variant. It also lets `_fail` see exactly the same keywords as today. The helper has to be defined above both callers, including the one outside the namespace, which can still reach it because it sits in the same file. The message for the general case becomes an explicit `py::str`. In the for-good case it is already the result of `.format`, which probably yields a `py::str`, though I'll confirm that compiles cleanly.

The behaviour should be identical. A test should assert that both refusals still come back with ALREADY_STARTING and VALIDATE_INPUT and unchanged message text. It should also check the retryable flag of each, `next_action` on the retryable one, and the three detail keys with their values on the stuck one.